Edit fields, and the text part of combo boxes, silently truncate long values. A value longer than Qt's default line-edit limit of 32767 characters is cut when it is restored into the control. The next save then writes back the shortened text and the rest is lost. Text controls should hold any length of value, so that restoring and saving a value never alters it.

The Edit case of makeWidget creates a bare QLineEdit. The combo box from makeComboBox is editable and uses its own line edit. Both keep Qt's default maxLength of 32767. When a stored value longer than that is set on one of these controls, Qt cuts it, and reading the control back for a save returns only the truncated text. The user never typed anything, yet data is lost.

The fix is to lift the limit to std::numeric_limits<int>::max() on every line edit these factories produce. I add a small makeEdit helper, in the style of makeGroupBox and makeComboBox, so the reason is stated once next to where the Edit case builds its control. makeComboBox gets the same setting on combo->lineEdit(), next to its other tweaks of the editable part. That call relies on the combo already being editable at that point, which the existing lineEdit() calls there suggest. Memo controls are probably built on a multi-line editor without this limit, but makeMemo still needs a look. The change needs <limits>. A test should set a string longer than 32767 characters on an Edit and on a ComboBox, read it back, and check that it comes back whole.